The shared dialog interface that every editor in the suite talks through also carries the modeler's own boxes: the colour box, the palette box, the texture box, the magnification box and the options box. Their value types and the colour-preview helpers sit there too. So every other editor, and both the Qt and the scripted implementations, must provide boxes they never use and depend on the modeler's colour table and settings types. I want the common interface to hold only what every editor has. Each editor should add its own boxes on top, for both real runs and scripted runs.

Today `Dialogs` is one flat interface. Next to the common boxes (messages through `MessageSink`, the file dialogs, `inputBox`, `selectBoxShown`, `reorderBox`) it declares `colourBox`, `paletteBox`, `textureBox`, `magBox` and `optionsBox`. That pulls in the forward declarations of `GMTBL` and `EditorSettings`, plus `ColourValues`, `TextureChoice`, `Rgb`, `previewRamp`, `clampChannel` and `clampCoefficient`. All of that is modeler-only, yet `QtDialogs` and `ScriptedDialogs` must override it all. `QtDialogs` also keeps a `GMTBL*` for the colour preview through `attachPalette`.

I am cutting `Dialogs` down to the common boxes and the header comment will say so. Everything colour-, texture-, magnification- and options-related leaves this header. It probably moves to a modeler-side interface that extends `Dialogs`, with Qt and scripted implementations of its own. The modeler's start-up then works through that extended interface. It needs `optionsBox` on a first run and `attachPalette` on the Qt side, so those calls must resolve against the modeler's classes. The `selectbox` rule (no names gives -1, one name gives 0) stays as it is.

The alternative the code invites is to leave the boxes in place and give them default bodies that return -1. That hides missing implementations and still drags `GMTBL` into every editor, so I am not doing it. Extension brings a diamond: a modeler Qt class wants both `QtDialogs` and the modeler interface, and both derive from `Dialogs`. So `QtDialogs` and `ScriptedDialogs` inherit `Dialogs` virtually. `QtDialogs` exposes `owner_` and `active_` as protected, so subclasses can parent their boxes and clear the active flag. The reorder box's button identifiers become settable, with `controls::forward` and `controls::backward` as defaults, so another editor can use its own ids.

`ScriptedDialogs` no longer knows the kinds colour, texture, mag, palette or options. It gets a protected `checkOwnAnswer` hook that reports whether a kind is known and whether its values fit. `take` and `fail` become protected, and an `answerValues` helper handles the count and number checks. Tests should pin down several things. A modeler script that answers colour, texture and options boxes still parses and runs. An editor without those boxes rejects such an answer as an unknown kind. Wrong value counts or non-numbers still give a clear error. The common answers and "cancel" behave as before.